The only way to get two-set Korean layout composition today is the conversion that guesses whether an ASCII word was Korean typed in English mode. That conversion refuses anything that does not read as Korean, such as "rt" or "k", and non-ASCII input. Callers that want the raw layout output, jamo and pass-through characters included, cannot get it. Expose plain composition as a public operation that always returns what the keys produce. Leave the existing conversion's behaviour as it is.

Right now english_to_hangul does three things in one body. It rejects words with any byte at or above 0x80 or with no ASCII letter. It runs a Composer over the word, where letters drive composition and every other byte flushes and passes through. Then it decodes the output and returns nothing unless there is a syllable and no lone vowel or lone cluster. The composition step is useful on its own, but it is only reachable behind those filters. I'll lift the Composer loop and the final flush into compose_two_set(std::string_view), which returns the composer's output by move (hence the utility include). I'll declare it in the header, with a comment giving the examples "rt" -> "ㄱㅅ", "k" -> "ㅏ" and "R" -> "ㄲ".

The alternative would be a flag on english_to_hangul to skip validation. That muddles its optional return, and a separate function keeps each contract plain. english_to_hangul keeps its pre-checks, calls the new function, validates a local string, and returns it. Its behaviour should be unchanged.

Edge cases for the new function:
- It has no ASCII guard, so bytes at or above 0x80 simply pass through unchanged and end the syllable.
- Empty input gives an empty string.

Tests should pin down:
- "rt" -> "ㄱㅅ", so two consonants stay two letters.
- "k" -> "ㅏ".
- "qhrhtj" -> "보고서".
- "R" -> "ㄲ".
- Non-letters splitting syllables.
- english_to_hangul still rejecting "rt" and "k".